In K: fields and inline [K:] fields, a clef named with the staff line it sits on is not recognised. Examples are "alto1", "alto4" (the tenor clef), "bass4" and "treble2". Only "bass3" works today. The other names are probably read as something else, for instance a key, so the key or staff changes when it should not. These names should be understood as clefs of the matching staff kind, and the current key should stay as it is.

ClefKind looks names up in a fixed table of eight entries: treble, bass, alto, tenor, the three octave variants of treble, and "bass3", which maps to the bass staff. A name like "alto4" or "treble2" matches nothing and returns -1. The caller then probably treats the word as something other than a clef, possibly as a key name beginning with a note letter. I could parse a trailing digit off the base name in general. But the valid line numbers differ per clef, and "alto4" is really the tenor clef rather than an alto staff. A few explicit entries keep that mapping plain and keep out nonsense such as "treble5". So I am growing the table to treble1 and treble2, bass3 to bass5, alto1 to alto4 (alto4 mapping to kind 10), and tenor4. The array's size has to be bumped to match the entry count.

Tests should check that "K:alto4", "K:alto1", "K:bass4" and "K:treble2" leave the key at the test's expected value. A whole-tune case that switches clefs with [K:alto4] and [K:alto1] mid-line should also still play correctly.